FOR/NEXT loops take the fast path only when the step, the limit and the control value all fit in 32 bits. Loops with larger mantissas, such as big counters or scaled values, fall back to the slow general add on every pass even when the sum is exact. The fast path should cover any sum that does not overflow 64 bits.

Today d_for sets FOR_FAST only when step and limit share a scale and both mantissas pass fits32. d_next then adds mantissas only if the current value also fits 32 bits. The 32-bit bound was just a cheap way to be sure the int64_t sum cannot overflow. It also shuts out every loop whose numbers are merely large. I'd rather test the actual addition. d_for should need only equal scales. d_next should add with __builtin_add_overflow into nv and use the result only when it does not overflow and v->scale still equals the step's scale. In every other case it falls to the general branch. With that, fits32 has no callers and goes away. The comment on FOR_FAST in the flags header has to change to say it now means only that step and limit share a scale. The executor's inlined next_fast mirrors d_next, so it needs the same overflow check. Its comment must drop the 32-bit wording.

The limit comparison stays as it is. Since both mantissas share a scale, comparing them directly is still exact at any size. Tests should cover a loop with step and limit beyond 32 bits that runs the right number of times. They should also cover a loop near INT64_MAX where the add overflows and the general path takes over correctly. A negative step should be checked as well, along with a value whose scale drifts from the step's.